Several GUI and UI test suites each carry their own copy of the same helpers: the loop that pumps the Qt event loop until a condition holds or five seconds pass, the recursive search for views of a type in a window, and a counting text delegate. The copies already differ slightly and are tedious to keep in step. Each helper should live in one place that every suite uses.

Today the GuiTest fixture defines waitUntil as a static member. It loops until the condition is true, returns false once a 5000 ms QDeadlineTimer expires, and on each pass calls processEvents with a 10 ms budget and then sends DeferredDelete posted events. The last call matters because, outside a running event loop, deleteLater objects wait for it to be freed. A document test fixture repeats the same body, minus that comment. I will move the body into a free inline function, guitest::waitUntil, in this header. The fixture's static member stays and just forwards, so existing calls to waitUntil inside tests keep compiling. The document fixture includes this header and forwards in the same way. I am not moving the helper into a base class, because that fixture does not derive from GuiTest.

Along the same lines, the duplicated collect and viewsOf templates go into a shared support header under testsupport. The two text-binding tests alias a shared uitest::CountingTextDelegate. Behaviour should not change. The existing waits, including the timeout path and the deleteLater cleanup, should still pass unchanged.